Restoring a Cassandra backup breaks once the ring has changed since that backup was taken. If a backed-up node was later replaced and left the ring, the instance's cluster details no longer list it. Its entry is then dropped from the restore, and its data is never restored. If nodes were replaced or tokens moved, the tokens given to each target come from the instance's current listing and not from the backup being restored. The restore should cover every backed-up node where that is possible, and it should hand each target the tokens its source node held when it was backed up.

Today, getNodeStartAcknowledgeMessage looks up each mapping entry's source and target in the instance's clusterNodes using FindMappedNode. If the source is missing and the target is present, the entry is skipped at the `!source || !target` check. A node that a replacement took out of the ring is therefore lost. When both are found, the source's tokens are whatever the instance lists, and that list reflects the last backup, not the one being restored.

The fix for the missing-node case is to rebuild a source record from the mapping entity itself when the source is absent but a target exists. A new SourceOfEntity helper builds it from the entity's client, client name and, in a container, the container name as the agent instance name. It returns nothing if there is no named client. I allow this only when useSSTableLoader is set or recover is false. In those cases tokens play no part: the loader streams rows to whoever owns them now, and a staged restore only writes files. A real in-place recovery still needs the node's actual identity, so it keeps skipping. I log when this fallback is used.

For the tokens, the index now stores a node's tokens per client name in CassandraNodeMetadata. QueryCassandraView collects them into backedUpTokens, keeping the value with the latest time. Here I replace the source's tokens with the backed-up ones when they differ. Nodes with an agent instance name are the exception. One client's entry joins the tokens of all its containerised nodes, so it cannot be used for a single node, and those nodes keep the instance's tokens. Old backups without tokens leave no entry, so their behaviour stays as before.

Tests should check three things. A source missing from clusterNodes is restored through the loader or a staged restore, but skipped for an in-place recovery. Backed-up tokens override the listed ones for a plain node. A containerised node keeps its listed tokens.